Fast typing into a text box loses characters. When several characters arrive within a single frame, the box takes only one of them per frame. The queue then fills up, and later keystrokes are dropped. Every character typed since the last frame should reach the focused box in order, each one passing the filter and the length limit.

Today `handle_input` handles the key code and then makes a single `handle_char(KEYBOARD::pop_char(), ...)` call, so only one queued character is taken per frame. A burst of typing therefore drains slowly, and once the queue is full `char_event` drops whatever comes next. I want to loop instead, popping until the queue returns 0. The loop should stop as soon as `result` is set or `watch.deleted()` is true, because a callback may close a dialog or delete the box. Anything still queued then stays for the next frame. Ordering holds because the frame pump gives a key that acts by its code a frame of its own, so none of the queued characters came before the key already handled.

In the drag branch I replace the empty `while (pop_char())` loop with `KEYBOARD::discard_chars()`, which clears the queue directly. I also want `take_focus` to discard what was typed before a box had the focus. Tests should check that a burst arrives in order through the filter and stops at the maximum length, with one change notification per accepted edit. They should also check that characters typed before the focus, or while the box was disabled, never show up in it.